If the "doplnit podle ISBN" dialog is open and the user switches to a different catalogue, saving can write the looked-up fields into the new catalogue. The row key names a row of the old catalogue, so an unrelated book gets overwritten. The dialog should stay tied to the catalogue it was opened on and refuse to write anywhere else.

Right now IsbnCapability follows CatalogueSession::CatalogueChanged only to refresh the lookup window. The open completion dialog (complete_) keeps running. Its Save writes through the same TASQLite3DB reference it was built with, and the session has meanwhile pointed that connection at another file. So the stored row key lands in whatever catalogue is open now.

I'll handle this in two places. First, the dialog remembers db.Database() at construction and exposes OnOpenedCatalogue(). Save throws a runtime_error with a Czech message when the check fails, and the existing error path can report it. Second, the capability closes the dialog on CatalogueChanged when it no longer matches. Closing alone isn't enough, because a Save could already be in flight or be triggered some other way, so the guard in Save is the real protection. The close is there for the user.

Reopening the same file should leave the dialog usable, since the names compare equal. Tests should pin down both behaviours: after switching catalogues, Save throws and leaves the other catalogue unchanged, and the dialog closes.